Tests, and builds that must run without vector extensions, have no way to reach the scalar reference kernels as one set. A portable build should use those plain kernels as its baseline. Tests also need a trusted reference to compare every built kernel form against, so divergences in the vector forms are caught.

Right now BaselineKernels() just hands back baseline::kKernels, the table built under the baseline target through the VANTREL_KERNEL expansion. ChosenKernels() picks between WideKernels() and BaselineKernels() through cpu::Choose. The Plain functions exist one by one: BuildDescriptorsPlain, BuildReachIndexPlain, TransformPositionsPlain, PairUpPlain, LandingPlain, UnpairedSumsPlain and PolarAroundPlain. But nothing gathers them into a Kernels table. So a portable build has no kernel set free of vector code to return. Tests like PolarAroundOfEveryFormIsThePlainOne and the landing/unpaired-sums test check each form against the Plain functions.

I'll add PlainKernels(), a function-local constexpr table of the seven Plain entries in the Kernels field order. Under VANTREL_PORTABLE, BaselineKernels() returns that table. Otherwise it keeps baseline::kKernels. I'm choosing this over leaving the baseline namespace to cover portable builds because the Plain table is the reference the tests trust. The field order has to match the Kernels struct exactly, and that needs a check. The matcher_internal header probably needs to declare PlainKernels too. Tests should pin down that every built form gives the same output as the Plain form across edge offsets and masks.